The GUI test harness has no way to find a widget by the text it shows. Tests for the header's menus, tool buttons and popover rows need to locate a label or the button holding it, so they can assert on it or click it without reaching into private widget fields.

Today the harness offers gui_run_app and gui_wait, but nothing for searching the widget tree. The new tool-mode tests open menus and popovers whose rows are built internally, and App holds no pointer to most of them. Keeping a field for every row just so tests can reach it would be clumsy. Finding a widget by its visible text is simpler and checks what a user actually sees.

I'll write a depth-first walk using gtk_widget_get_first_child and gtk_widget_get_next_sibling. It returns the first GtkLabel whose text matches exactly, comparing with g_strcmp0 so a label with NULL text is handled. A button lookup can reuse it: find the label, then call gtk_widget_get_ancestor with GTK_TYPE_BUTTON. That also covers toggle buttons, probably because they derive from the button type. If nothing matches, it returns NULL. Popovers that are not mapped may sit outside the searched root, so tests should pass the popover itself as the root. Both functions need declarations in the harness header.